The write thread's wake-up is wasteful and coarse. Every queued block signals it while the producer still holds the ring lock, so it can wake only to block on that lock. It handles only one event per wake-up, so output, a purge and a kill that arrive together are served one round at a time. Blocks queued while a batch is being written should be picked up at once, and idle puts should not cost a system call.

Today WriteBlock sets outputReady_ inside its locked section. WriteLoop sits in TEvent::WaitAny over outputReady_, outputAbort_ and killEvent_ and acts on the single index it gets back: run the writer, acknowledge a purge, or treat a negative result as a device-write error. I want one wake word instead: an atomic bitmask, writerWake_, that producers OR a reason into before calling notify_one. The loop waits while it is zero and then exchanges it to zero, so every reason that piled up during the last batch is handled in one pass. I prefer this to keeping the event set and adding more indices, because the event path always signals, while an atomic notify can skip the system call when nobody is waiting. WriteBlock wakes the writer only after the ring lock is released.

PurgeOutput still sets outputAbort_ and then wakes with an abort reason. The loop acknowledges only if outputAbort_.Consume() succeeds. If the device write already took the abort, the ack is probably sent on that path, and I need to check this so threadAck_ is not missed or doubled. Kill sets kill_ before waking, so the loop sees it right after the exchange. The header needs writerWake_, the reason constants, WakeWriter, and probably Consume on TEvent. Tests should cover three cases: a put during a running batch is written without waiting for another put; a purge with output pending is acknowledged within kPurgeAckWait; and an idle writer exits on Kill.